Curves built from the crossings of other curves, the isentrope and the isochore, are slow to trace. Each point searches its inner isobar or isotherm from scratch. A liquid isobar looks for its density maximum over its whole length, although that maximum only occurs in a few kelvin below about 277 K. A point on the dome evaluates both saturated phases even when it lies at pure liquid or pure vapour. Tracing these curves should be markedly cheaper while finding the same states to the same accuracy, including the liquid's densest state.

Today `GibbsIsobar` gives every region-1 piece `v` as a function that may turn, with zero samples. Other regions get no turns. `Isobar` builds the liquid range from `kLowestTemperature` to `hi` as one piece, so any search for `v` on it must allow for a maximum anywhere along a span that can run hundreds of kelvin. The real turn is liquid water's densest state. It lies below 277.2 K, lower at higher pressure, and is only a few kelvin wide. I will give the liquid a short piece of its own from `kLowestTemperature` to `kDensestBelow`. Only a piece that starts below 277.2 K carries the `v` turn, with `kDensestSamples` points so that a few samples bracket it. The rest of the liquid, and every other region, has no turns at all. The piece below `kLowestTemperature`, when `coldest` reaches that low, also starts below 277.2 K, so it keeps the turn. That is right, because v still falls and rises there.

I prefer a split to a cleverer sampling rule on one long piece. A split puts the turn where it is known to be, and the rest of the isobar becomes monotonic in `v`, which the existing root search already handles. The split applies only when `hi > kDensestBelow`. At lower `hi` the single piece from `kLowestTemperature` already starts below 277.2 K and carries the turn. The inner join uses `End::Joined`, as the cold extension does.

The bigger cost is in `Isentrope` and `Isochore`. Each of their points calls `CrossingOf` on a fresh `Isobar` or `Isotherm` and searches it whole, although the previous point's crossing lies very near. A shared `std::optional<Hint>`, captured by the piece's `at`, lets the new `CrossingOf` overload start Newton's method from the last region and parameter. It falls back to the full search when the warm start fails or lands near a piece end, where two regions can overlap. It is kept in a `shared_ptr` so that copies of the piece share it, as `twice` already does. Alongside this, the turn search narrows to `kTurnWidth`, not `kBracketWidth`, and `crossingAt` skips re-evaluating a point that was just looked at.

In `DomePiece` the first call computes both saturated states. Since many searches only touch x = 0 or x = 1, I will store the two ends as separate optionals. `SaturatedLocals::at` gets `liquidOnly` and `vapourOnly` flags. An interior x still fetches both together. The critical-point branch returns one state for both, and `vapour.last = liquid.last` keeps the warm densities in step. One edge case needs checking. While only one end is known, `l` and `g` are the same state, so every slope comes out zero at that end. That is harmless for the value, but I need to confirm that nothing reading an end's slope is misled. The other end is filled in on the next call that needs it.

`HelmholtzLocal` on the branch not asked for is skipped, the liquid being left as a default `Local{}` and the vapour as a copy of the liquid. `Local` must therefore be default-constructible, and the unused half of the pair must never be read. The `(x == 0.0 ? liquid : vapour) = ...` assignment guarantees that.

Tests should pin down that the liquid's densest state is still found along isobars at several pressures. Isentropes and isochores crossing the dome and the 277 K liquid must give the same states as before. In the saturation test, the pairs that barely tell their state need the per-pair `Telling` tolerance instead of a flat 1e-9. That means moving `Telling` up the test file.